Archived-settings rows treat an archive as either having all extra keys or none. An archive from a writer that stored only the first four extra keys then shows start values for camera word C3 and the FM radio and smartphone flags as if they were archived. An archive with no extra keys does the same for audio source priority, music mix, smart navi and auto on-off. Each row should show a value only if that archive actually held the setting.

Today ApplyRowKind takes a single bool, extraKeysArchived. The helper ReadsExtraKey only knows one group of extra-key settings: camera word C3 (the video mode from firmware 2.0 on) and the FM radio and smartphone flags. Audio source priority, the music mix, smart navi and auto on-off count as fixed keys. So the bool cannot describe an archive whose writer wrote the first four extra keys but not the later ones. A second bool would allow a combination that cannot exist (later keys without earlier ones). I'll pass the ArchiveContents value from the archive reader instead. That means including its header here and changing every caller, including the firmware-restore dialog code that builds these rows, which still needs a look. In the catalogue, each kind maps to fixed, earlier-extra or later-extra keys, and that group is checked against the contents.

While I'm in the value rules, an archived word can hold any int. The subtraction in LevelRule can overflow, so the stored number should be checked against its first value before anything is subtracted. Tests should pin down three things. First, each archive generation blanks exactly its missing group. Second, C1 is always shown. Third, words at INT_MIN and INT_MAX give an empty value or the exact numbers rather than wrapping.